The bad-input test for unpacking DC120 sensor data only checks that a rejected JPEG-packed picture (type 104) comes back with some error message. Any text passes. A regression that swaps one failure reason for another, or that hides the JPEG library's own diagnosis behind a generic string, would go unnoticed. Each hand-built bad JPEG case should state the exact reason it is expected to fail with. Inputs found by fuzzing should still only need to give a clear, non-empty reason.

Today each row of the bad-input table carries a name, the bytes, the type DCGetNativeCameraType should report, and whether UnpackCfa should succeed. When a row's type is known, the test compares the unpack result with `unpackable`. Then, for every row, a failed unpack only has to leave `error` non-empty. The four JPEG-packed rows cover a stream cut short, a stream of headers only, the wrong height, and a zeroed tail. Under that check they prove nothing about which path rejected them. A stream of the wrong height could be caught by a decode failure instead of the dimension check, and the test would not notice.

I'll give each row an optional expected message, defaulting to empty so the other rows need no edits. Known-type rows that fail to unpack must then match it exactly. The fuzzing fixtures, with type below zero, keep the looser non-empty check, because nobody chose their failure and pinning their text would make them brittle. The expected strings pin two things. One is our own prefix, either "picture data is not a JPEG stream" or "JPEG stream cannot be decoded". The other is the decoder's text after the colon. For the wrong height the message is "JPEG stream is not 848 x 488 with 3 components". The headers-only case deserves a comment: it is cut inside the scan header, so the decoder reports an invalid component ID rather than a premature end.

Matching the library's wording exactly ties the test to the JPEG decoder's messages. I accept that, because the point is to check that its reason reaches the user intact. If the library version changes this wording, these rows are where that should show up.